There is no way to tell how long the app takes to start from the user's point of view. What matters is the moment the dashboard first appears with its counters filled in, measured from when the process began, not from some point inside our own code. Please have the app write one DEBUG log line with that figure in milliseconds. It should appear only when the window opens on the dashboard, only for the first frame, and never again for later frames or after switching views. Then start-up regressions can be spotted in ordinary logs.

Today the MainWindow constructor loads the QML engine, takes the first root object as a QQuickWindow, and throws a RuntimeError if the engine or the window is missing. Nothing after that records when the user actually sees anything. The dashboard reads its counters while the window is being built, so the first swapped frame is the first one that shows them. That frame is the event to time, which makes QQuickWindow::frameSwapped the right hook. Timing the end of the constructor would miss rendering, and timing from main would miss dynamic loading and static initialisation.

The start point is harder. A steady_clock taken in our code begins too late. On Linux, /proc/self/stat field 22 holds the process start time in clock ticks since boot, and CLOCK_BOOTTIME counts from the same origin, so their difference is the real elapsed time. The command name in field 2 can contain spaces and parentheses, so I parse from the last ')' and count fields from 3. If reading fails, I fall back to a steady_clock value taken at library load, which is still better than nothing. The result only has clock-tick resolution, which is fine for this purpose.

frameSwapped is emitted on the render thread, so I use Qt::DirectConnection. Disconnecting from inside that slot would race with the GUI thread, so a shared atomic bool handles it instead: exchange(true) lets exactly one frame through, and every later frame returns. I capture model_->vista() when connecting. If the window opened on a view other than "dashboard_view", the first frame is consumed and nothing is logged, which keeps later views from ever reporting. The logger is called from the render thread, so its sink has to tolerate that.

The test installs a mutex-guarded sink at DEBUG level, opens the window, and waits for the line. It then navigates away and back, lets events settle, and asserts there is exactly one such line. The number in it should be positive and under a day, and the line should contain the expected suffix.